When the wireless link to the headset drops during a long session, the streaming, recording, view and LSL commands give up. Waiting for samples ends with an error once no block has arrived for a while. A short radio dropout should not end an hour of recording. Users want these four commands to keep trying to reconnect for a limited time and then carry on, and they need a way to set that time limit from the command line. The default should be a minute, and setting the limit to zero should keep today's stop-with-an-error behaviour.

Right now the argument parser gives stream, record, view and lsl each their own montage and filter options through shared helpers like AddMontageOptions and AddFilterOption, plus a --seconds option. Nothing there says how long to tolerate a lost link. On the headset side, CheckWaitProgress throws "gave up waiting for samples" once the silence passes VOQ_WAIT_SILENCE_LIMIT. So a dropout probably ends any of these commands today.

The headset side is gaining link states and a reconnection time budget, and each command has to pass that budget in. The view command, for one, will call session.KeepLink with it. Each options struct (StreamOptions, RecordOptions, ViewOptions, LslOptions) gets its own reconnectSeconds, defaulting to 60. A shared option, unlike the four per-struct fields, would mean the value lives outside the subcommand that uses it, and that breaks the pattern where every subcommand owns its montage and filter. So I'll write one helper, AddReconnectOption, modelled on AddFilterOption, and call it from each of the four subcommands right after the filter option. That keeps the help text the same everywhere and the placement consistent.

For the option itself: --reconnect takes seconds, with type name S. CLI::NonNegativeNumber rejects negative values. I'll use capture_default_str so the help shows the 60-second default, which the help text can't show by itself. Zero has to mean "stop with an error", matching the struct comments, and the help text should say so. Fractional values are allowed because the field is a double.

Tests should check that the defaults for stream, record and view are 60. They should also check that passing --reconnect 0 to stream parses to exactly 0.0, so zero is treated as a real setting and not dropped. A negative value being refused is worth a case too. The command bodies still need a look: each must pass its reconnectSeconds to the session and handle the link-lost state in its own output. The LSL status line and the view status JSON are already moving in that direction.